Lossy UTF-8 conversion and our quoted diagnostic strings both behave differently from Rust, which we match. A truncated multi-byte sequence such as "\xE2\x82" currently becomes one U+FFFD per byte. Rust's `from_utf8_lossy` produces one replacement per broken sequence, so error bodies read differently. Quoting also passes C1 control characters (U+0080 to U+009F) through raw, where Rust escapes them as `\u{..}`. Both should match Rust so that error messages and sidecar diagnostics come out the same. The `Io` debug form should likewise show only the error's text in parentheses.

Today `utf8_lossy` calls `decode`. When `decode` returns 0, it emits U+FFFD and drops exactly one byte. Every byte of a cut-off sequence therefore gets its own replacement: "a\xE2\x82b" yields two. The Unicode "maximal subpart" practice, which Rust follows, instead replaces the longest prefix that could still have grown into a valid character with a single U+FFFD. So I want a helper that, given bytes at which `decode` failed, says how many to skip. The lead byte fixes the intended length: C2–DF means two bytes, E0–EF three, F0–F4 four. Anything else skips one byte: C0, C1, F5 and up, and stray continuation bytes.

The second byte is where the lead byte's own limits apply. E0 needs A0–BF, which rules out overlongs. ED needs 80–9F, which rules out surrogates. F0 needs 90–BF, and F4 needs 80–8F. Later bytes only need to be continuations. I count forward until a byte fails or the input ends. The count starts at 1, so it never returns 0, and the loop always makes progress. Since `decode` already rejected the input, the count should stay below the full length.

So "\xC0\x80\xED\xA0" still gives four replacements. C0 is never a lead byte and 80 is a stray continuation. ED followed by A0 is out of ED's range, so ED goes alone and then A0 goes alone. Meanwhile "\xF0\x9F\x98" at the end gives just one. I'll pin both cases in the ranged-get table next to the existing "short \xFF" case.

For `quoted`, the loop walks single bytes, so a C1 control is two bytes, C2 then 80–9F. I'll switch to an index loop that spots that pair and writes `\u{` plus two lowercase hex digits of the second byte. Other multi-byte characters such as "\xC3\xA9" should still pass through unchanged. The sidecar table test should cover a backslash, ESC, U+009F and é together. Separately, `debug_string` for `Io` should drop the kind name and print only the error's text, with its header comment updated to match.